When the user accepts an upgrade and is waiting for it, the download still moves at one step per 60-second tick. Fetching the list and then each file takes minutes while the user sits idle. A download the user asked for should move about once a second. Background downloads should keep their slow pace.

Today ArmListTimer and ArmDownloadTimer always pass kDownloadTickMs, 60 s, to loop().setTimer. The pace is fixed at compile time, so the upgrader has no way to speed up a download the user is waiting on. I want the period to be a member, tickMs_, that starts at kDownloadTickMs. I'll add a setter, SetTick, that the upgrader calls from Start before it arms the timers, using the prompt pace of 1 s when the user has accepted.

There is an edge case: Start can run again on a downloader that already exists, with its timers already armed. Just storing the new value would leave those timers ticking at the old period until they are re-armed. So SetTick also re-arms whichever of listTimer and downloadTimer is live, calling setTimer with the same id. That probably replaces the running timer, but I need to check that in the loop. If the period has not changed, SetTick returns early so it does not reset a countdown that is still running. A test should show three things: the default pace stays 60 s, a switch to 1 s while a timer runs takes effect at once, and setting the same period again leaves the timer untouched.